The key editor's selection type, which records the key the composite editor edits, is declared inside the key-click header. Other editor code that only needs the selection has to pull in click-handling declarations along with it. Give the selection its own header so it can be used without the click logic.

Right now EditorSelection lives in the header that also declares KeyClickAction and KeyClickActionOf. It is a small value type: groupOffset, keyIndex, controlId, a macroEditMode that is 1 only for G9, and a defaulted equality. Anything that stores or compares a selection has to include the click-mapping header. Parts of the editor that work with the selection but have nothing to do with clicks, probably including the macro working set that is gaining a Release for when the editor closes, should not depend on it. I'll move the struct unchanged into core/keyeditor/editor_selection.h and have this header include it. That keeps every existing includer compiling, so I don't need to touch callers now. I'm not making it a forward declaration, because the function that returns an optional selection needs the complete type.

The new header needs its own cstdint include and a guard. The struct has to keep the same fields, default values and equality, so nothing about its behaviour changes. Then I'll check whether cstdint is still used in the click header before I leave that include there. Existing tests that compare selections from clicks should pass as they are. A small test should include the new header on its own and check the default values and the equality.